The vantrel and merrow command-line classes each carry their own copy of the same parser plumbing. That includes the QCommandLineParser, the help, version and full option list, the refusal error, the command detection, and the pre-application check for whether windows are wanted. Keeping the two copies in step is error-prone, so that shared behaviour should live in one place while each program keeps only its own options.

VantrelCommandLine today holds its own QCommandLineParser, the m_help and m_version options, the m_all list that also contains those two, and an m_error string. It exposes parser() and error(), declares a private namesCommand(), and has a static needsWindows() defined elsewhere. MerrowCommandLine declares the same set almost word for word. The duplication is the problem: a fix made to one class's parsing rules can easily miss the other.

I plan to derive VantrelCommandLine from a shared CommandLine base in commandline.h. The parser, options, error and the accessors over them move into that base. Vantrel keeps its Run enum, Options, process() and choose(). needsWindows() becomes an inline forward to a templated windowsWanted<VantrelCommandLine>, which probably builds the derived class to ask its own options. The out-of-line needsWindows and namesCommand in the vantrel source need deleting, and the constructor now has to fill the base's members. Existing tests that run the command line should still pass. Merrow's showHelp and showVersion still reach m_parser, so the base has to keep that member accessible to derived classes.